When a row is saved or deleted, the statement finds the row by its key alone. If someone else changed that row after we read it, our update silently overwrites their values, and our delete removes a row that no longer looks the way we saw it. A write should only succeed if the columns it touches still hold what was read, with a column read as null counting as still null. If the row has changed meanwhile, the write should find nothing rather than clobber the other change. Writes with nothing to compare must stay exactly as they are now.

Right now buildUpdate takes the table, the changed columns and the key, and buildDelete takes the table and the key. Both build the where part from the key through whereClause and nothing else. So "update t set a = $1 where k = $2" matches the row whatever its other columns hold now. The row writer has what the row held when it was read, but the statement never uses it. That is the cause of the lost updates.

I want both builders to take a third list, the values the row held when read, and to append one condition per entry after the key. Each condition has to hold when the value was null. Plain "=" with null yields unknown, so a column read as null would never match. Writing "is null" or "= $n" depending on the value would work, but it spreads the choice over every caller. "is not distinct from $n" covers both with one form and one parameter each, so I use that. The key keeps going through whereClause unchanged. A null key part still comes out as "is null" there, as the read-as-null case should check. The new parameters are numbered after the key's, since the clause appends to the same params vector. An empty list adds nothing, so existing statements come out exactly as they do today.

The row writer then has to fill the list. For an update it holds the stored value of each column being changed. For a delete it probably holds every table column read, so a changed row is not removed. Byte columns must be left out, because a list carries only a document's first byte and comparing that would always fail. When nothing matches, the server's "Update failed. Found 0 records" should probably be recognised and turned into a clear message, perhaps after a select of the row to show what it holds now. That part of the writer and its messages still needs its own look. Any other caller of the two builders needs the new argument too.

The test should pin down the exact SQL and parameter order for a few cases. An update with nothing to compare must keep the old statement. An update comparing one column gives the key first, then "is not distinct from". An update where a changed value, a key part and a read value are null checks that the null key part becomes "is null" while the read nulls still get a bound parameter. A delete comparing several columns, and a delete with the key only, cover the other builder.

To make the data-driven test work I need ColumnValues declared as a metatype. I also want a QTest::toString for Value so a failed comparison of parameter lists prints readable values, with null shown as "null". The parameter vector goes into a QList before the comparison, so QCOMPARE can take the expected list directly.